Code that needs to know which step rule applies at a given step, and which rule produces a given cell within that step, has no shared way to ask. It should be able to look both up from the current environment, getting "none" when nothing matches or the step's pivot falls outside the matrix.

Today the file has eval for indices and holds for conditions, but nothing that walks a list of StepRule or a step's rules to pick the one that applies. I want two small lookups. The first scans the steps in order and takes the first whose when condition holds in env. If that rule has a pivot, it evaluates the pivot and stores it in env.p, which is why env is passed non-const. A pivot below 0 or at or beyond env.n yields nullptr rather than a rule. The caller sets env.t and env.n beforehand. The second scans step.rules and returns the first whose row and column evaluate to env.i and env.j. Returning a pointer, with nullptr for "none", keeps both lookups free of failure paths, so the header can promise they can't fail.

One edge case matters: the first-match order decides which rule wins when several conditions hold. A rule without a pivot leaves env.p as it was. Tests should pin first-match precedence, a pivot exactly at n and one at -1 giving nullptr, env.p being set on success, and a cell with no matching rule. Callers that currently do this search inline probably need a look, so they can switch to these lookups.